When split extracts the entries of a wrapped file, it refuses any entry whose stored name the local system cannot hold. On Windows that includes names with characters like ':' or '?', a trailing dot or space, and device names such as CON. Those entries are left unwritten. They should be written under a close, storable name instead. Separately, join should detect when the destination is one of its own sources, even through a different path, and refuse.

Today the Windows IsLocalFileName returns false for an empty name, "." or "..", any character below 0x20 or in <>:"/\|?*, a trailing dot or space, and a reserved device name. The split naming code turns that false into a refusal. I am replacing the yes/no check with LocalFileName, which returns a repaired name instead. Each forbidden character becomes '_'. A final dot or space becomes '_', because Windows would silently drop it and the file would end up with another name. A device name gets a leading '_'. Empty, "." and ".." stay the caller's job, and UsableName maps them to "entry N.mp3". Renaming rather than refusing keeps every entry recoverable. Because every entry claims its name before anything is written, the collision handling still tells repaired names apart.

For join I need an identity check, not a path-string comparison, because two different paths can name the same file. SameFile opens each path with no access rights, shares everything and uses FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then compares the volume serial number and the two file-index words; opening with no access and sharing everything is what disturbs no other user of either file. It returns false whenever either path cannot be opened, so a missing destination passes. The POSIX side compares st_dev and st_ino in the same way. Tests should pin down these cases: "a:b" becomes "a_b", "name." becomes "name_", "CON" becomes "_CON", a plain name passes unchanged, and SameFile is true for two spellings of one file.